The test that checks every change a page offers survives saving only tries one kind of edit per cell: it presses space, which steps a cell to its next value. Cells where the user types text, such as channel comments, frequencies, DSC IDs, waypoint names, timers and the UTC offset, probably do not change at all under a space, so the test never checks that a typed entry comes through the template pass unchanged. The test should cover typed entries too, using realistic values a user would enter, so that a lost edit in a text cell is caught.

Today the loop in EveryChangeAPageOffersSurvivesSaving visits every cell on every page the tree shows, skips CL_None and maker-tool labels, and sends each one a kSpace request. It then records the cell's text only if it differs from the text before. For list or toggle cells, space steps to the next value. For free-text cells it probably does nothing, or nothing meaningful, so those cells drop out of the changed map and are never checked after saving. These are exactly the cells whose loss would hurt a user most.

I want a fixed table keyed by cell label that holds a plausible typed entry for each text cell: comments, receive and transmit frequencies, the channel name, the DSC individual and self IDs, the ATIS ID, the waypoint name, the clone comment, the UTC offset, the timers, the horn frequency, the remote ID, the alarm bounds and the power-save value. When the label is in the table, the test passes the text to Request through its string argument with zero key codes. Every other label still gets kSpace. I key the table by label, not by position, because the same label shows up on many pages and rows, and one entry then covers all of them. The values must be valid for the cell's parser: nine-digit MMSIs, an ATIS ID beginning with 9, frequencies in the marine band, and a minimum alarm below the maximum. If a value is rejected, after equals before and the cell is just skipped, so the test stays quiet instead of failing.

The rest of the test stays as it is. It compares the changed map against the images after the template is applied, so typed values that the program clamps or drops will now show up as failures. The comment is updated to say that every cell is edited at once, the way a user editing the page would.